When the X server goes away (killed, or the session ends), the program does not end cleanly. Xlib's default handling ends the process through the normal exit path, which runs the exit-time clean-ups and frees scripts, meshes and textures while render threads are still drawing, so we get crashes instead of a plain exit. If no thread happens to be talking to the server at that moment, the loss can go unnoticed for a long time. Opening the display also fails outright when a busy server briefly refuses a connection. We want a short message naming the display, an immediate exit, and a more patient first connection.

Today ZevCreateX11Backend calls XInitThreads once, tries XOpenDisplay a single time and returns nullptr if that fails. No I/O error handler is installed, so when the connection breaks Xlib's default handler runs. As I understand it, that handler prints its own message and calls exit(). That exit runs atexit handlers and static destructors on whichever thread noticed the failure. The render threads keep their own connections and keep drawing, so the exit-time teardown frees resources underneath them. The result is a crash or hang instead of a plain exit. The backend's destructor also just frees the GC, destroys the utility window and closes the display.

The fix has two parts. First, I install an I/O error handler through XSetIOErrorHandler. It writes one line to stderr with the program name and the display name, then calls _exit(1) so no clean-up runs. Xlib does not let an I/O error handler return usefully, and any orderly shutdown would hit the same teardown race, so _exit is the only honest choice. Several threads can fail at once: the UI thread and every render thread has a connection to the same server. An atomic exchange on a "lost" flag lets exactly one thread speak and exit, while the others pause until the process dies. The message is built with snprintf into a stack buffer and sent with write, not stdio. The display name is copied into a fixed global buffer when the backend is built, so the handler does not touch a std::string that may be mid-destruction.

Second, the handler only fires when some thread issues a request or waits for a reply. If the UI thread is busy loading a scene and the render threads are blocked waiting for it, nobody does. So I add a small watcher thread that polls the connection's fd for POLLRDHUP, POLLHUP or POLLERR and calls the same ending path. It must never read from the socket, or it would steal events from Xlib. A hang-up poll avoids that. The UI loop probably already polls the fd, but it cannot help while that thread is busy elsewhere. To stop the watcher I poll an eventfd alongside the connection. On POLLNVAL the watcher returns quietly, because the fd was closed under it. If the eventfd cannot be created there is simply no watcher. If the wake-up write fails I detach the thread rather than block on join.

The ordering at shutdown needs care. The backend destructor must stop the watcher before XCloseDisplay, or closing our own connection would look like a lost display. Tests that start their own server take it down at process exit, possibly before our destructor runs. So I register an atexit hook, once through a function-local static, that stops whichever watcher is current. The current one is held in an atomic pointer, which the destructor clears first.

For the connection itself, I retry XOpenDisplay up to 12 times with a growing sleep of 10 plus 20 times the attempt number, in milliseconds. That adds up to about a second and a half in total. Without DISPLAY, every attempt would fail and the whole wait would be wasted. So an unset or empty DISPLAY returns nullptr immediately, keeping a headless start as fast as before. The new includes (errno, eventfd, unistd, atomic, thread, cstdio, cstdlib) come along with this.

A test should pin down several behaviours. Killing a private server while the program idles must end the process with status 1 and exactly one "lost the connection" line naming the display. A normal exit whose server goes down at the end must print nothing. Destroying the backend must not trigger the message. With DISPLAY unset, creation must return nullptr without delay.